Long operations on the user-interface thread, such as filling in labels with the I key, run with only a wait cursor. There is no progress shown and no way to stop them. A user who starts one by mistake has to wait it out. The window should show a progress box with a bar and a stop button once the operation runs past about half a second. Escape should stop the operation, and a stopped fill should write nothing.

The platform interface that the dialog code talks through has no way to report progress. The fake services class used in tests only knows about wait cursors, message boxes, file dialogs, traces and side windows. I am giving the interface a Begin/Step/End progress trio in which the step call returns false when the operator asks to stop. The Qt services class backs this with a progress object over the main window. The benchmark's app implements the calls as no-ops that never stop. The fake has to implement them too, or it stops compiling, and it has to be useful to tests, so it keeps a record of each run: text, total, step count and the last done value, plus whether a run is still open. Code that stops early can then be checked for whether it still ends the progress.

To make "Escape during the operation" scriptable without real keys, the fake takes a step count at which its step returns false. The setting resets after it fires so it applies once. -1 means never. Each step also delivers the modal tick window's timers when there is one, matching Qt, where timers keep ticking during the operation. Tests should pin down that a stop at the chosen step writes no partial files, that the progress is closed afterwards, and that the recorded done values match the total.